The source no longer matches the project's automatic formatting style. Trailing comments and wrapped call arguments are laid out differently from what the formatter produces. Bring this file, and the others like it, into line so formatting checks pass and later diffs carry no whitespace noise.

The code in this file is right. Only its layout differs from what the formatter emits. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, where the style wants two. The `MsgWaitForMultipleObjects` call in `trial_gate_close` wraps after `FALSE`. The formatter instead fills the first line through the timeout argument, `handles ? INFINITE : 1`, and moves only `QS_SENDMESSAGE` onto the continuation line.

I am running the formatter and keeping its output. I am not hand-tuning, because a hand-tuned layout would just drift again. The same pass touches other files in the same ways: operators move to the end of wrapped lines, comment alignment changes, and a key table goes to one entry per line. Nothing semantic changes. The wait loop, the handle count, and the message peek behave exactly as before. No new test is needed. The build and the existing tests should pass unchanged, and a format check run over this file should come back clean.